When a large deflated entry is decoded whole, the extractor currently starts an extra thread at idle priority to reserve the output file's room while the decode runs. That means one more thread than there are workers, plus priority and affinity handling in the platform layer only for this case. Reserving the room should instead be done by the extraction's own workers, and only when they have nothing left to decode. No extra threads should be created, the write after a whole decode should still be mostly a copy when room is reserved in time, and the extracted output must not change.

Today StreamInto starts a BackgroundTask whenever wholeDecoder is set. The task calls file.Reserve(entry.uncompressedSize) while RunWhole decodes. The first write callback waits on that reservation, and so does the code after RunWhole. The header comment says the helper thread runs at idle priority, and the platform layer has UnpinCurrentThread and SetCurrentThreadIdlePriority, probably to free that thread from a pinned processor and keep it out of the workers' way. The cost is a thread per whole decode that competes with pinned workers. In WorkLoop, a worker that wakes to an empty queue after readerDone_ just returns, so its processor sits idle while others are still decoding big entries.

I plan a RoomReservations member on the extractor. In StreamInto, a whole decode emplaces an Offer made from the file and the size. The write callback, and the code after RunWhole, call Withdraw, which must block if a worker is already partway through Reserve and must drop the offer if nobody took it. In WorkLoop, a worker that finds the queue empty without cancel_ releases workLock_ and calls ReserveOffered(cancel_) before it returns. I keep it out from under the lock so it does not hold up other workers. Reserving stays optional: if no worker is free in time, the write simply goes without it, which is no worse in outcome. Cancellation has to end ReserveOffered, so it takes cancel_. The order of Withdraw and Close matters, because a reservation must never touch a file that is already closed.

The idle-priority and unpin helpers, their test and the BackgroundTask include can go. The header comment needs new wording. Tests should check four things: an offer withdrawn before anyone takes it does nothing; Withdraw waits for a reservation already running; ReserveOffered returns on cancel; and extracting an archive with a large whole-decoded entry still gives the correct bytes and size.